The engine-type dialog talks to the database directly. It builds SQL queries, runs the shared statements for listing, inserting and deleting engine types, and reads driver errors itself. Other dialogs repeat the same plumbing. Engine-type storage should sit behind one shared aircraft-data interface that every dialog uses. The dialog should keep its visible behaviour: list the stored types and show a critical message with the failure text when an add or delete fails.

Right now EngineDialog includes Database.h, SqlCatalogue.h and QSqlError. In its constructor it runs sql::kSelectEngineTypes and fills engineLW row by row. The add and delete handlers each build a QSqlQuery, call runStatement with kInsertEngineType or kDeleteEngineType, and pass query.lastError().text() to prompts().critical. DownloadClearDialog runs the same listing query for its combo box. I am moving all of this into a catalogue namespace, declared in core/AircraftCatalogue.h, that the other dialogs are switching to as well. Reads return a value paired with a failure string. Writes return a QString that is empty on success. That shape fits the call sites neatly. The constructor becomes a single addItems over engineTypes().value. Each handler checks the returned failure in an if-with-initializer and shows the same critical box with the same title, so the dialog keeps its current behaviour. Returning a string instead of a bool plus a separate error lookup keeps the error text next to the call that produced it, and the dialog no longer needs any Qt SQL headers.

One edge case is a read failure. The constructor ignores the failure text just as it did before, so an empty list still disables buttonDel. In on_buttonDel_clicked the list item is still removed before the delete runs. A test should trigger a database refusal, for example with a trigger that raises an error, and check that exactly one critical prompt appears with the driver's message.